The CL Type save button on the socket form's system page does not save anything. It resets the panel colour and hides itself, but the stepped CL type never reaches the monitor record or its initial-data file. Saving should persist the type, and a failed save should be reported to the user instead of disappearing silently.

Right now the save handler in BuildSystemPage resets PnlCLType to ButtonFace, clears the style sheet on TxtCLType2 and hides BtnCLType. The only other thing there is a TODO saying the CLType belongs in the monitor record. The value stepped by double-clicking therefore lives only in the system info. I'll read CLType from hub_.Link().SystemInfo().SysInformation() and pass it to SetCLType on hub_.Link().MonitorRecord(). The record already knows its initial-data file, so it should do the writing, not the form. SetCLType returns a base::Status. If it is not ok, I add a timestamped "Save CL Type: " line with the message to MemoSocket. The most likely failure is that no initial-data file has been loaded yet.

The test should cover both cases. Before LoadInitData, a save still sets GetCLType, still hides the button, and leaves a "Save CL Type: " memo line. After loading, the ORVOInitData.INI file should contain a CL_TYPE entry under [OPTICS].